When a disc carries CD-Text, the CD page ignores it. Every track is listed as "Pista N", and the album and artist fields stay as the user left them. The track titles and the disc's album and artist should fill in from the disc when it has them. A disc without CD-Text must leave whatever the user typed alone. Ripped files should then be named and tagged from those texts instead of generic track numbers.

Today cbCDsChange reads the TOC and builds each row's caption as "Pista %1" from the track number. sbRipClick then rebuilds RipRow from the caption, start, length and check state, so the caption is all the rip knows about a track. Once a caption can be a CD-Text title, the number can no longer be recovered from it. So I store row.track in the title column's Qt::UserRole and pass it into RipRow. RipRow probably still needs that field added, and the command-line tool has to build its rows the same way. I use rowCaption(row) for the caption so the CD page and the tool agree on the fallback to "Pista N" when a track has no title.

For album and artist, I only overwrite eAlbum and eArtista when toc.album or toc.artist is non-empty. That way a disc without CD-Text keeps whatever the user typed, instead of blanking it. A test should pin this down. Load a disc that has texts and check the captions, album and artist. Then type an artist, switch to a disc without CD-Text, and check that the captions fall back to "Pista 1" while the typed artist survives.